The test sources for the setting editor dialog, and several other test files, do not follow the project's formatting style. A formatter run over the tree rewrites them, so any real edit to these files arrives tangled with unrelated whitespace churn, and a format check cannot pass. I want these files brought into line with the style as the formatter produces it, with no change to what any test checks. That way a formatting check can run clean, and later reviews show only meaningful changes.

The test file is hand-formatted, and in several places it disagrees with the formatter. The anonymous namespace ends with a bare closing brace and no comment. Trailing comments are separated from the code by a single space, as in "// typing alone converts nothing", "// red" and "// hidden, not destroyed", and the last of these is aligned with extra padding. The data-driven tests such as offsetBoxesConvertOnLeaving_data, stateValueDecimalBox_data, checkboxValuesThatCannotBeStoredAreRefused_data and errorsInTheirOrder_data put each QTest::newRow on one line, chaining several string literals with operator<<. Two QCOMPARE calls are wrapped in ways the formatter would not choose. None of this is wrong for the compiler. It only means that running the formatter produces a large diff unrelated to any real work.

The cause is that these files were written before the formatter was applied, or without it. The simplest fix that stays fixed is to run the formatter over them and accept its output. Hand-tweaking toward the style would drift again. The formatter's results are clear from what it does: it appends "// namespace" to the closing brace and puts three spaces before trailing comments. It also breaks an operator<< chain between adjacent string literals, so each string after the first goes on its own continuation line, aligned under the first <<. It joins the stateListCommands QCOMPARE onto one line, which suggests a column limit near 120. It rewraps the ERR 605 message comparison so the QStringList argument starts on a new line.

The string-literal breaking makes the data tables taller and, frankly, harder to scan than one row per line. The code itself suggests an alternative: fence those tables off so the formatter leaves them alone, or loosen the style rule. I choose not to do either here. Scattered exemptions weaken a mechanical check, and changing the style affects every file, not just this one. Accepting the output keeps the rule simple: whatever the formatter writes is correct. If the tables prove too awkward later, that can be a separate decision.

The edge cases are about not changing meaning. Only whitespace, line breaks and comments may move. Every literal must stay byte-identical, including the ones with non-ASCII characters, such as "1§0", "2§1" and the state separator "On§Off". So the file's encoding has to survive the rewrite. Row names, column order and expected values in each data table must come through unchanged. For example, errorsInTheirOrder keeps its mix of ints and strings in the same sequence, and "   " for a name of blanks keeps its three spaces.

Other test files need the same treatment so the tree is consistent. These include the setting editor's test, with its saveRefusals_data rows and comments; the language file test, whose ShippedFiles alignment and ControlKeys list get reflowed; and the language table test, whose Windows-1252 row is rewrapped. I should probably check whether any other sources under the formatter's reach still differ.

No new test is needed, because behaviour must not change. What I need to confirm is that the whole suite builds and each data-driven test still reports the same row names. A second formatter run over the changed files should then produce no further edits, which shows the result is stable rather than half-applied.